Failed sign-ins are answered sooner for unknown account names than for wrong passwords, so the answer time shows which accounts exist. Every failed sign-in should be answered equally late, whatever the reason. That wait must not let a flood of sign-in attempts tie up all of the host's threads: past a limit overall, and past a smaller limit from one address, further sign-ins should be refused as busy at once. Failures from one address should also lock the account out only at that address, so the account's owner can still get in from elsewhere.

Today WebHost::SignIn reads the form, asks throttle_.IsLockedOut with the name and client, and then authenticates. On a refusal it records the failure, writes the audit line and shows kWrongSignIn with status 200 straight away. An unknown name is turned down before any password work, so it comes back faster than a wrong password does. I want every failure answered at one fixed moment. I take a steady_clock timestamp as the request arrives and sleep_until that moment plus a new HostOptions::failedSignInTime, which defaults to 2000 ms. Using sleep_until rather than sleep_for means the total time no longer depends on how long the checks took. I leave it out of the command line on purpose, and the test host's RunningHost sets it to 10 ms so tests stay quick.

The cost is that each failure holds a server thread for about two seconds, so a burst of bad attempts could use up the pool. I want a gate that lets 16 sign-ins run at once, and 2 at once from one address. It is taken as a scoped pass right after the arrival time is read. If the pass is not admitted, the request is refused at once with 503 and kSignInsBusy, and the audit line says too many sign-ins at once. It does not wait in a queue, because waiting would hold a thread anyway. The gate goes in as a WebHost member built in the constructor, and the pass frees its slot on every return path.

Separately, RecordSuccess now takes the client as well as the name, which fits a throttle kept per address. The throttle's own code changes with it and still needs a look. The new test signs in from bound loopback addresses. Five bad guesses from 127.0.0.3 each get 200, then the right password from there gets 429, and the right password from 127.0.0.2 gets 303. A test that fills the gate and expects 503 would probably be worth adding too.